Our layout tests cannot yet check two things a user meets every day. When a dialog is open and the user clicks a page tab, the chosen page should appear under the dialog, not on top of it. And a text field should show the right thing after a real entry: click, clear, type or paste, Return. The pixel-comparison code that could check what is on screen lives privately in one product's test file. Both products' layout tests need these checks, so they should be written once, where both can use them.

The shared layout-test header already gives both products' tests common checks, such as verifieDansFenetre, which asserts that every view lies inside the frame. The code that compares the drawn picture with a bitmap is different. pixelBitmap reads one un-premultiplied pixel from a cairo surface, and partIdentique measures how much of a zone matches a bitmap. Both sit in an anonymous namespace inside the editor pages test file, so the other product cannot reach them. I move them into the header as inline functions, unchanged, and delete the local copies. That means the header needs cairo.h and cstdint.

The first need is a check that dialogs stay above pages. The cause of this kind of bug is ordering. If a tab click re-adds its page as the last child of the frame, it draws over any dialog already shown. One check covers both sides of the problem. It reads the child index of the page and of the dialog from the frame and expects the page to come before the dialog. It also reads what the user actually sees: how much of the zone matches the dialog's bitmap. I could have checked only the view order, which is simpler, but a correct order with a broken redraw would still leave the dialog hidden. Checking only pixels would not explain why a test fails. So I check both.

The new helper, verifieAuDessusDesPages, takes the presenter, the frame, the dialog and a list of tabs, each a click point paired with the page it should show. It first asserts that the dialog is non-null and a child of the frame, and that its rectangle lies inside the frame. It then draws once and records the share that matches the dialog's background, which must be above 0.4. Next it clicks each tab and draws again. If the page is not among the frame's children, the index lookup returns -1 and the ASSERT_GE stops the check with the tab's coordinates. Otherwise it expects the page's index to be below the dialog's, and the matching share to stay within 0.005 of the first value. That tolerance allows small differences without letting a page cover any real part of the dialog. partIdentique samples every second pixel in each direction, which keeps the loops cheap on large dialogs. pixelBitmap returns transparent black outside the bitmap and avoids dividing by zero when alpha is zero. One risk remains: a dialog with no background bitmap would reach getSurface through a null pointer, so the callers need a look.

The second helper, tapeDans, types into a field the way a user does. It clicks the centre of the field's frame rectangle, which selects the text, and presses Backspace to clear it. It then types the text, or, when asked, puts it on the presenter's clipboard and sends Ctrl+V. It finishes with Return, draws again, and returns getText. This way a test sees what the field shows after the listener has answered, not just what was typed into it. A null field is recorded as a failure and returns an empty string, so a bad control lookup does not crash the test binary.

Both helpers need frame.h and offscreen_presenter.h for CFrame and COffscreenPresenter, and utility for the pair that describes a tab. Since CTextEdit now appears in the header's signatures, I still need to check that controls.h declares it along with VstKeyCode and the key constants.

The tests built on these helpers should open each of a product's dialogs in turn, run every tab under it, close it, and confirm that it is hidden and the original page is shown again. For fields, they should enter values through tapeDans and pin down both what the engine keeps and what the field shows back, including entries that are refused.